A hostile or broken import table can contain millions of bad cells, and today the import reports every single one. Users should instead see the first few hundred problems together with a count of how many there are in total. Separately, a semicolon-separated CSV whose averages use a decimal comma should be read that way. A table that mixes decimal commas and points should be refused clearly, not read ambiguously.

Today `CellProblems` is a plain vector of strings, one per bad cell. `planImport` takes an `InputGuards` value that the caller derives from the file format: CSV rewriting, xlsx error values, or nothing for JSON. That format tag is too coarse. Whether a cell came from a sheet, was typed as a number or a formula, or was written as shown belongs to the table and the row, not to the format. So I drop the `guards` parameter and let the planner build a per-cell `CellArrival` from the table's own flags. For semicolon-separated tables, a pre-pass counts the averages written with a comma against those written with a point. Commas win when there are at least as many of them. The rarer kind gets a problem that names an example of the other, and those cells are skipped when the cells are checked.

For the volume problem, `CellProblems` becomes a struct holding the first `kShownProblems` (500) entries and a total count. `problemLines` renders them and adds a last line saying how many more there are. Every caller that iterated the vector needs a look. Tests should pin three things: that the count keeps rising past 500 while `shown` stays at 500; the trailing line; and that a mixed-mark table refuses the rarer mark.